When backing up the common database fails, the failure should show up in the application log with a clear message and its reason, so users and support can see why the backup did not happen. The folders tests should confirm that this entry is written.

CommonBackupIsWholeOrNothing already forces a failed backup. It checks that BackupCommonDatabase returns BackupFailed, that the existing backup still has 4 rows, and that no ".part" file is left behind. It does not check what reaches the log, so a silent failure would still pass. BackupCommonDatabase needs a look to confirm it writes an entry starting with " \n Backup of the common database failed: " followed by the reason. If it does not, I will add that.

The harder part is where the log goes during tests. Today only AppLogTest points CUtilLog::SetAppLogFile at tmp("appln.log") and clears it in TearDown. I will move that setup into the shared SettingsTest fixture, probably, so FoldersTest and every other test log into their own temp directory. I will then drop the copy from AppLogTest. The assertion uses contains on the message prefix, because the reason text that follows varies. I open the log in its own scope so the file closes before the missing-source case runs.